Replaying a capture through the FE never increments the per-service packet counters, so `show service statistics ftp` stays at zero even after FTP control traffic has been processed. Each replayed packet should be counted on its matching service, ingress or egress, so that service statistics reflect the actual traffic.

Today `replay_packet` builds the flow key and dispatches straight to session or control handling. Nothing touches the `ingress`/`egress` fields of the entries in `a.services`, so those counters only ever show their initial or cleared value. I'll add a small helper beside the service kernel table, declared in the header, and call it from `replay_packet` right after the key is built. Calling it there, before the session lookup, means packets on both the existing-session and new-flow paths get counted. The helper matches a service by protocol and port, checking the destination port first and counting a hit as ingress. Only when no service matches the destination port does it try the source port and count egress, so one packet never counts twice. I match only entries with `app_id == kNoAppId` and skip port 0 so that app-bound or portless services don't soak up arbitrary traffic.

The integration test should replay the FTP capture with the ALG enabled and check that the ftp row of `show service statistics ftp` no longer reads zero. It should then run `clear service statistics` and check that the row reads zero again.